The access specifiers in this header (public and private in ConsoleLine and GGDebugConsole) sit flush at column zero, which does not match the indentation style the rest of the project uses. They should follow the house style so the header reads consistently and formatting checks stay clean.

Right now both classes in this header, ConsoleLine and GGDebugConsole, put their public: and private: labels at column zero while the members below them are indented four spaces. The project style appears to indent access specifiers by two spaces, half a level inside the class body, so these labels stand out. A formatter run or a review would probably flag them.

The fix is whitespace only: indent each of the four labels by two spaces and leave member declarations, ordering and visibility as they are. I could outdent the members or reformat the whole header, but that would churn unrelated lines and blur the history. Nothing behavioral changes, so there is no test to write beyond the build still compiling. It may still be worth checking other headers for the same flush-left labels, and checking that the formatter config agrees with this offset so the change sticks.